Closing the window while a build is running leaves things in a bad state. The running job is not cancelled. Any API addresses the build switched in project files are not put back. Its child process group can outlive the app. Also, a cancelled command whose process group ignores SIGTERM can keep the job waiting forever.

Wanted: quitting ends the job cleanly within a bounded time. Files are restored and children are gone. A cancelled run whose output was cut off is never reported as a success.

Right now `cancel` only sets the flag and sends SIGTERM to the recorded process group. `Job::run` records the pid itself, waits with `util::wait_child`, and then joins both pump threads. If the group ignores SIGTERM, or a grandchild keeps the pipes open, the wait never ends. Nothing at process exit cancels the job either, so the build's undo never runs. I'm moving the child bookkeeping into a shared watch, `see_through` in builder/watch.h, which both `run` and `capture` use. A cancel then escalates to SIGKILL after a grace period, and the pipes are given up after another. `run` should return success only when the leader exited with 0 and the pipes really ended. For `capture`, output from pipes it gave up on is empty and `ok` is false. The header comments need to state this.

For shutdown I'm adding `end_for_exit(state, wait)`. It cancels, waits a bounded time for the job to finish by itself so the build can restore its addresses, then runs the undo and SIGKILLs the child's group as a fallback. It returns false only when the job is still running. The app gives it 5000 ms, enough for the cancel graces plus the restore. If it returns false, the app flushes and calls `_Exit` so live threads don't run into static destructors.

Tests should pin down several cases: a SIGTERM-ignoring child gets killed, a grandchild holding a pipe doesn't hang `run`, a cut-off run reports false, and `end_for_exit` returns true with no job running.